In the test for dates and the upload question in the user's locale, two entries of the questions table are laid out in a way that does not match the project's formatting style. A formatter run would rewrite them. The entries should be reflowed to the expected style so the file passes the format check without touching what the test verifies.

The questions table in the SentRecord test pairs a count of pictures already sent and a total with the sentence the user should see. Most entries sit on one line. The {1, 10} and {3, 10} entries have their string literals running past the column limit, or wrapped with the continuation aligned under the first literal. That layout is probably not what the formatter produces for a braced initializer whose contents don't fit. The fix is purely whitespace: break after the two numbers and put the string on its own indented line. For the {3, 10} case, the second literal fragment gets aligned under the first.

I won't split or rewrite the strings themselves. The adjacent literals must still concatenate to exactly the same sentence, including the space before "2026.". The {1, 1} and {4, 4} entries already fit, so I leave them alone. Nothing changes in behaviour, so there is no new test. The existing loop over questions keeps checking the same four cases.